The file list view store exposes each of its options twice: once through Options() and again through a long row of public const reference members such as AddFiles, SearchSubDirectories and ShowFileSearchProgressDialog. The column order and the shown columns are also plain named members rather than private state. This duplicates the public surface. It puts a reference into every store object and ties the class's copy and assignment behaviour to those references. The store should offer the options only through Options() and the setters, and keep its column arrays private, with saving, loading, resetting and importing behaving exactly as before.

Today the store keeps its settings in options_, a TFileListViewStoreOptions. Next to the Options() accessor it declares about forty public const references, each bound to one field of options_. Inside the implementation I mix the two forms. LoadSettingsNow assigns options_.SearchSubDirectories but reads its default from the SearchSubDirectories alias. SaveSettings reads only aliases, and ResetToDefaultNow writes options_.AddOnlyTextFiles from the AddOnlyTextFilesDefault alias. The column bookkeeping works directly on members named ColumnOrder and ShownColumns. These are probably public, so code outside the store could reorder or change them behind the back of columnInfos_ and its Position and Visible fields.

Reference members cause real trouble, not just clutter. Each one takes storage in every store. Copy assignment becomes implicitly deleted. An implicitly generated copy constructor would bind the copy's references to the source object's options_, so a copied store would quietly report another object's settings. There is also the plain duplication: two public ways to read the same value, and the aliases suggest more than the read-only view that Options() already gives. So I am dropping the aliases from the header rather than keeping them as deprecated forwards. Turning them into inline getter functions would only rebuild the duplication that Options() already removes.

For the columns, I move the two arrays into the private section as columnOrder_ and shownColumns_, beside columnInfos_. That way only the store's own methods keep the three consistent: SetColumnsNow, SetShownColumnKinds, MarkShownColumns, StoreColumnWidths and the loading path. If outside code needs to read them, a read-only accessor next to the other "arrays, read-only" state fits better than a writable member, and I need to check the header's public section for that.

The work in this file is mostly mechanical. Every alias read becomes an options_ read, and every ColumnOrder or ShownColumns use becomes the private name. That covers SaveSettings, LoadSettingsNow, ResetToDefaultNow, ImportListAt (the AddFiles check and the progress-dialog lambda), LoadListText and ShowImportProgress. Admit and ExtensionAllowed in the filtering code, and the column code, get the same treatment. Because each alias was a reference to exactly the field I now name, every value read is identical and behaviour should not change. One subtle spot is LoadSettingsNow. Its defaults now read options_ fields that the same function has just been assigning. That was already true through the aliases, and each default is read before its own field is written, so nothing shifts. The longer expressions push a few lines past the width limit, so I rewrap them.

Anything outside the store that still uses the old names will stop compiling. That includes the view or UI layer, dialogs that read ShowFileIcons or DateFormat, and anything that touched ColumnOrder or ShownColumns. I still need to search the project for those uses and move each one to Options().X or to a column accessor. Compile errors will flag each site, which is the advantage of removing the aliases outright.

Tests should pin down that nothing observable moved. Saving and then loading settings should round-trip subdirectories, hiddenfiles, filtersinglefiles and, when ShowFilterOptOnlyTextFiles is set, onlytextfiles. A saved "columns" value should restore the same order and visibility, with selectable columns missing from the string appended at the end. ResetToDefaultNow should restore AddOnlyTextFiles from its default. An import with AddFiles off should list nothing, and the duplicate, hidden and single-file filters in Admit should still reject as before.